When a dead editor's document is recovered with `recover --save` into a folder, the project file written beside the WAVE file for its regions should record that file's absolute location. That way it still finds the WAVE file wherever the project is opened from. Today it records `target` exactly as it was given.

SaveMarks builds a batch::ProjectContents when the document has regions. It gives the DocumentRecord the path target.string() and stamps each region's path with that same string. That string is whatever form `target` came in. If `target` was relative, the project file names a document relative to wherever the command ran. It no longer lines up with the WAVE file once the project is opened from elsewhere. I will resolve the path once with fs::absolute, using the overload that takes an error_code so it does not throw, and use the result for both the document record and every region. That keeps the record and the regions consistent. If absolute fails, the result is probably empty, and I still need to check how CheckProjectContents treats that. I am not canonicalising, because that would resolve symlinks for no benefit.

The test should leave a dead editor that had a bookmark and a region, then save it with `recover --save` into an output folder. It should check that the printed output is the wav, qbm and qlp paths in that order, and that the qbm parses back to the bookmark. It should also check that `project list` on the qlp shows the saved wav's full path with its rate, channels and frames, plus the bookmark and the region.